Today an installation can only be taken back if it is the newest one. To undo an older mod, you first have to undo every mod installed after it, in reverse order, and then reinstall those. `--force` does not get around this: the tool answers "Take these back first" and changes nothing.

Taking back an older installation while later ones stay in place should work. The later mods' entries should remain as they installed them. Their restore points should be rewritten so they can still be undone afterwards, and the output should say which points were rewritten. If the archive has been changed since the installations, the undo should still be refused, even with `--force`, because the later points would no longer fit it.

At present `RunUnchecked` calls `RefuseUnderNewerPoints` right after it works out the point's path, before it checks anything else. An older point under newer ones is therefore refused, and `--force` only affects the changed-archive check. The exact way of rebuilding the directory, `TUndoDirectory::Exact`, reads only this one point's order runs and replaced entries, and it checks them against the archive as it stands now. That only holds if no later installation has touched the archive since. So the restriction is structural: one point's record cannot describe an archive that later points have rearranged.

The undo logic is moving to planning over the whole chain. It takes the point plus all later ones (`Chain()`) and uses `PlanChainUndo` to work out, for every entry, whether its bytes come from the current archive or from this point's kept archive. `Exact` then just materialises that plan. If planning fails while there are later points, I check the archive against the newest point's record. If the archive matches, the record is at fault and I rethrow the plan fault. If it does not match, the archive was changed, and I raise `ArchiveChanged`. `--force` cannot override this with later points present, because their records would not fit whatever the undo produces. The later points are rewritten, and "rewritten: game N." is reported.

This test pins down that behaviour. With three installs, undoing game 2 succeeds and reports "rewritten: game 3.". After another tool puts an extra entry into the archive, `undo --force --point 'game 1'` fails with "taken back only from the archive they left" and leaves the archive byte-identical. Deleting that entry should give back exactly the installed archive. After that, game 1 and then the last remaining point (game 3) undo cleanly, and the result is the original archive, with handling.cfg restored and no leftover `mine` folder. The test name and comment change to match.

Other tests that expected "Take these back first" need updating. That includes the unattended-installer test and the trusted-undo hostile cases, which should now cover damaged later points, a kept archive or kept game file altered by hand, a bad order record, and a missing intermediate point. The edge cases I care about are these: a later point whose own kept files are damaged must make the undo of the older one refuse, and entries that both mods wrote must keep the later mod's bytes. A randomised test that undoes overlapping mods in arbitrary order against a model of the installer's rules is probably the strongest check.